The applier stub check accepts only 32-bit i386 Windows GUI programs. Tests that build and run the applier on machines where 32-bit Windows programs cannot run fail because the 64-bit build of the stub is always rejected. When a caller explicitly asks for it, the 64-bit applier build should pass the check. The default stays 32-bit only, so normal patch building is not loosened.

Right now CheckStub reads the PE header through the offset at 0x3C and requires two things. The machine field in the file header must be kMachineI386, and the optional header magic must be kPe32Magic. Anything else fails with "not a 32-bit (i386) Windows program". A 64-bit stub has machine 0x8664 and PE32+ magic 0x20B, so it can never get through. Dropping the check entirely would be wrong, because real patches still need the 32-bit applier. I'm adding an explicit allow64Bit parameter, so each caller decides and nothing is accepted silently. I'll recognise 64-bit only as the matched pair AMD64 plus PE32+. A mixed pair, such as i386 with PE32+, still fails. The error text stays as it is. I also update the header comment to say the 64-bit build is for tests.

One thing I need to look at: the subsystem check at kSubsystemOffset (68). That offset is the same in PE32 and PE32+. The later section-table reading goes through optionalSize, so it probably holds for both formats, but I'll confirm it. Every caller of CheckStub needs the new argument. Production callers should probably pass false. Tests should show four things: a 64-bit stub is rejected by default, it is accepted when allowed, a mismatched machine/magic pair is rejected either way, and 32-bit stubs still pass.